The sample designs our tests share are assembled by writing element records directly: a global axis height is set by hand, fields are poked after attaching, offsets are assigned outright, and outline points sit unplaced at (0, 0). The editing operations a user has never produce designs like that, so tests built on these samples exercise states no one can reach, and the helper comments wrongly say this is how insertion commands do it. Ordinary samples should be made the way a user makes them; only the deliberately unusual ones should stay hand-assembled.

Today BuildNoseAlone, BuildFullRocket and BuildPolishTexts all follow one pattern. They set the global AxisY, call AttachNose or Attach to create a record with as many outline points at (0, 0) as the kind draws with, and then assign Weight, Material, DiameterA, FinA and the rest on the record. Offsets are written directly, as with fins.Offset = 400 and motor.Offset = 420, and dimensions are appended through AddDimension. The comment on Attach says this matches an insertion command, but it does not: an insertion places what it inserts. So these samples hold outlines and values that a design made through the editing path would never have.

I am switching those three builders to a DesignBuilder working on the design. Its nose call takes the kind, the fields, the nose's x and the axis height, which replaces the AxisY global. It also has attach under a parent, slide to move a component along the axis, and dimension. Components are described with ElementFields, the values a dialog would hand over. The bench's BuildRocket moves the same way: it starts from DefaultFields(kind) and applies a setter before InsertElement. I want that idiom in the test header as well, so I am adding a small FieldsFor template that takes a kind and a lambda and returns the defaults with the changes applied. I considered inserting with default fields and then patching the record afterwards, but that would bring back exactly the unreachable states I am removing.

Not everything should move. BuildUnusual builds a second root, fins on a nose cone and a transition with equal diameters. The editing operations refuse all of these, so it stays record by record, and I will say so in its comment. The ballast in BuildFullRocket also stays on Attach. An inserted ballast gets its single point on the centre line, while the seed files made from this design hold it unplaced. Building it through the builder would change what those files are compared against. I will leave a comment saying why that one record is attached by hand, and a note at the top of the header on which helpers are for what.

Ordering needs care. The builder puts each new dimension first in the list, so to keep the list in its old order (TWymiar, TAngleWymiar, TWymiarPoziomy, TWymiarPionowy) I add them from last to first. Component attach order stays nose, tube, fins, motor, ballast, transition, rear tube. In BuildPolishTexts the caption is still set on Dimensions.back() after Settle. With only one dimension there, the insertion order does not matter for that. Settle still closes every builder.

I also need the fields to carry what the records used to get. That means weights, densities, materials, thickness, captions, fin sizes and fin count, transition diameters and length, and the rear tube's diameter and length. I will probably need to confirm that the builder keeps a given weight rather than computing one. The fin and motor offsets now come from slide, so I should check that slide leaves them at 400 and 420 and not somewhere adjusted.

The tests that should hold this in place are the ones already using these samples. Saving each sample should still agree with its seed file, or any difference should be explained by placement the user path now performs. Reading the seeds back should give the same elements, fields and dimension order. The unusual design and the unplaced ballast should still load the way the format and hardening tests expect.